Router names, values and IP addresses read from a page or a routers file are printed exactly as they are. The same goes for the router name and file path in the "no router of that name" error of the test command. If any of them contain control characters, those characters reach the terminal raw. An escape sequence could retitle or clear the screen, and a newline could fake an extra output line. I want every such character printed as a visible escape instead. The output's own line breaks should stay as they are, so the output stays trustworthy to read and to parse line by line.

Today all page or file text on stdout goes through TOutput::Text. It cuts the Windows-1252 input into kPiece-sized chunks, converts each chunk to UTF-8 and writes it raw. That covers the ONLINE/OFFLINE IP line in WriteStatus1, name and value pairs in WriteValues, and the name and IP columns in WriteOnlineRouters. On stderr, RunTestCommand builds its message from the positional path plus Cp1252ToUtf8(*name) and hands it to Fail, so both go out unfiltered.

I want one choke point rather than cleaning at every parse site. Text will escape control characters before converting. Escaping works byte by byte and produces plain ASCII, so the kPiece cut points don't matter and the escapes survive the 1252-to-UTF-8 step. Text keeps "\n" by default, because page text legitimately spans lines. A name, value or IP sits on a single output line, though, so an embedded newline there is always forged. A thin Value wrapper calls Text with nothing kept, and every single-field use switches to it. The Json path stays as it is. JSON string escaping is its own concern, but I should confirm it really handles control bytes.

For the error message, mixing a UTF-8 path with a converted 1252 name is awkward. I'll build the whole message in Windows-1252 and send it through FailCp1252. The path goes through Quoted and the router name through QuotedText, both from FileMessages.h, which probably quote and escape their argument. That means the literal "enthält" has to become the 1252 byte \xE4, or it would be converted twice. I still need to check how Quoted treats non-ASCII bytes in a UTF-8 path once the whole message is converted. Elsewhere, Shown and the unknown-command message in the dispatcher need the same escaping.

The CLI safety test should feed a name made of ESC, OSC, BEL, a screen clear and a newline to pack, dump, merge, test and an unknown command. For each it should check that the \x1b…\x0a form appears on stderr and that only real newlines and printable bytes appear there. A stdout check would also help: a value with a newline comes out escaped, while multi-line Text keeps its breaks.